When a biography ends with a picture, text typed after it in the rich text editor does not take the format of the surrounding text, such as its smaller font size. It should, just as text typed after ordinary text does. It also must not carry the picture's data.

Right now InsertPicture builds a fresh QTextImageFormat that holds only the image name, size and the picture bytes and kind. The picture therefore stands in the text with none of the font or size of the text around it. When the cursor sits right after it, the editor's current char format is that image format, so typed text probably comes out in the default size. It might even inherit the image properties. I'll merge the cursor's char format into the image format, stripped of any picture properties, before setting the image ones. Then in SelectionChange, when there's no selection and the current format is an image format, I'll replace it with the same format minus the object type, image name, width, height, quality and our PictureDataProperty and PictureKindProperty.

I'd rather keep one helper, WithoutPicture, declared in the header and used in both places, than duplicate the property list. The existing test for text typed at the end should loop over two endings: plain text, and a \pict ending. For each it should check that the block count is 1, that "More" has point size 8, and that it has no PictureDataProperty.